Copying large files through the kernel's copy_file_range path runs in the same 1 MiB chunks as the plain read/write copy. That means many more system calls than needed on big files. The kernel path should move larger chunks while still reporting progress several times a second.

File::copy_from tries copy_file_range first. Each call is capped at std::min of the remaining length and kCopyPiece, which is 1 << 20. The same constant sizes the buffer of the plain fallback copy, where a larger value would cost real memory. In the kernel path nothing is buffered in user space, so the 1 MiB cap only multiplies system calls and progress checks. I don't want to raise kCopyPiece itself, because that would grow the fallback buffer too. Instead I'll add a separate kKernelCopyPiece of 16 << 20 and use it only for the copy_file_range length. I'll leave a comment explaining why the two sizes differ.

Short returns and the tail are unaffected, since the min against left still bounds the request. The EINTR retry and the fallback on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP stay as they are. The fallback path keeps using kCopyPiece, and I still need to confirm it does. A test should copy a file larger than 16 MiB at a nonzero source offset. It should verify the bytes match and that progress is still reported more than once.